Today a project estimates drive power only by the cube law, and the motor and drive efficiencies are the same at every flow. Real systems often have a static head, and efficiency drops at part load, so savings come out too high for such systems. A project should be able to carry a static head percentage and a part-load efficiency choice. Both need to be saved in the project file and read back. Files that lack them must still load as cube-law projects, and files written for cube-law projects should look exactly as they do now.

The project file writer emits a short file-info block with the FILE TYPE and DATE lines, then the application section. The classifier handles the data and info sections but ignores everything in the file-info section. So any drive model setting on the workspace would have nowhere to live on disk. I copy the workspace's drive model into the content in ContentOf. The formatter then writes two lines after DATE, the static head percent and the part-load flag as 1 or 0. It writes them only when the model is not the default. That way a cube-law project produces the same bytes as before, and older readers meet the new lines only in files for non-default models.

On the reading side, the FileInfo case classifies lines that start with the two prefixes. I parse the values strictly and do not use a general number parser. The value must be one or two decimal digits. It must not exceed DriveModel::kMaxStaticHeadPercent for the head, or 1 for part load. Anything else, such as an empty value, a sign, a decimal point, three digits or an out-of-range value, makes the line Ignore rather than an error. A hand-edited file then falls back to the default and still loads. The parsed value goes into state.number. The loader has to reset its drive model at the start of each read, set it from the StaticHead and PartLoad classes, and apply it to the workspace. The estimate needs the model passed through its inputs. The JSON output should report it too.

Tests should cover several things. A default model leaves the output unchanged. A non-default model round-trips. A file without the lines loads as the default. Boundary values behave correctly: the maximum is accepted and the maximum plus one is ignored, a part-load value of 2 is ignored, and three digits or non-digits are ignored.